When a line display send fails with an illegal-state error, the app only hears "nothing was added to send, or the display is not connected". It hears the same thing when the send was refused because the printer the display sits behind still has print jobs waiting for their results. That misleads a till that keeps printing receipts. The message should say which reason applies, so callers can tell a real mistake from a temporary refusal.

Today SendDataAsync calls core::SendLineDisplayJob. On TDC_ERR_ILLEGAL it throws kDisplayErrIllegalState with one generic message. In the core, TDC_ERR_ILLEGAL covers three cases: no handle (not connected), an empty job, and the direct backend passing on the engine's refusal of a display job while print jobs are out. The return code cannot tell these apart, so the API layer cannot either.

I'll keep the error code and the int return as they are, so other callers are not affected. I'll add an optional out-parameter that defaults to nullptr, which the core fills with the reason. SendDirect marks a print-jobs-out refusal in the port error report when the connection is open and a queue exists. Here I switch on the reason and throw a specific message for each case. For kNone I fall through to the old generic message, in case some other path still returns TDC_ERR_ILLEGAL. A test should drive the emulator with print jobs outstanding, send display data, and check that the illegal-state error names the waiting print jobs. It should also check that the not-connected and empty cases get their own messages.